SimSession has no access to the rack mutex today. It only receives the state lock, yet the session needs to coordinate with the shared rack lock that ProbeHandler already uses. The session should be given that same rack mutex so both sides serialize on one lock. The test fixtures also need to keep compiling and keep sharing one mutex.

Right now SimSession is built with only a StateLock pointer, stored as stateLockPtr. ProbeHandler, meanwhile, receives both the RackMutex and the StateLock. So anything the session does that touches the rack cannot take the lock the handler relies on. I'm changing the constructor to also take a RackMutex pointer and keep it as rackMutexPtr. Injecting it this way follows the pattern already used for the state lock. The alternative would be for the session to own its own mutex, but that would defeat the purpose of sharing one lock with the handler.

Every place that constructs a SimSession has to pass the mutex. In this test file, both fixtures declare rackMutex before session, so &rackMutex is valid when the session is built. Both fixtures need the pointer passed, and it must be the same rackMutex object the handler gets. Other construction sites probably exist in the app and still need a look. A test should confirm that session and handler share the one rackMutex instance.